The load-preset and save-preset screens each build the same modal presentation by hand: a dimmed backdrop, a centred white rounded card, Escape to cancel, and a click beside the card to cancel. Two copies can drift apart and make a third such screen costly to write. The two screens should share this behaviour and look exactly as they do today.

Right now OVLoadPresetViewController and OVSavePresetViewController both derive from platform::ui::Screen. Each one sets a translucent black backdrop, builds an outer QVBoxLayout with 20/40 margins and stretches around a white View with corner radius 14, and keeps that view in card_. Each overrides keyPressEvent so Escape calls cancelTapped. Each overrides mousePressEvent to accept only presses outside the card, and mouseReleaseEvent to cancel on a release outside it. The only difference is the bottom stretch: 1 for load and 2 for save. I'm moving all of this into an OVModalCardScreen base class. It exposes card() and a virtual cancelTapped. It takes the bottom stretch as a constructor argument, so save passes 2 and load keeps the default. I prefer this to a free helper, because the event overrides need a class to live in.

Both screens drop their event overrides and card_. Their widgets are parented to card(). Each marks cancelTapped as override. The load screen's eventFilter still handles its own cases and then falls through to the base. Tests should check three things on both screens: Escape cancels, a click on the backdrop cancels, and a click on the card does nothing.